Nothing checks today that the password typed in the login window stays out of the text of the statements QEL sends to the server. A password could end up in the server's record of statements, or in the last-statement text that QEL keeps in gSQL, and no test would notice. The typed password, whether right or wrong and even if it contains an apostrophe, should reach the server only as a value of the login procedure's call, never as part of any statement's text. A test should hold that in place against the real server.

The login window checks a staff member's password by calling GetLoginPasswordStaff. I have not confirmed how that call is built, so the test should judge only what the server actually receives. gSQL, the global that holds the last statement text and probably feeds error reports, is a second place a password could leak, so it needs checking too. Checking gSQL on its own is not enough. The only faithful witness to what was sent is the server itself, so I will use its general log.

The test will open a root connection to the test server, empty mysql.general_log, send the log to the table and switch it on. A qScopeGuard turns the log off again if anything throws midway. At the end I switch it off explicitly and dismiss the guard. I make two attempts with the same staff member, once with the correct password and once with a wrong one. Both passwords contain an apostrophe, which would show any place that quotes the value into text. They also share the marker "Pw-4711", which appears nowhere else.

After each attempt I expect isLoggedIn to match whether the password was the right one, and gSQL not to contain the marker. Then I query the log. No entry of type Query or Prepare may contain the marker. The argument column needs converting to utf8mb4 before the LIKE comparison. Exactly two Prepare entries should contain the procedure call with four placeholders, one per attempt. That count pins down that the login really goes through a prepared call with bound values, rather than passing simply because no login happened.